When a restore is stopped after it has begun creating the database on a server, the cleanup must be able to tell whether the database file is simply not there, so there is nothing to remove, or whether it failed for another reason, such as permission denied. Today these cases cannot be told apart.

The status helpers so far only answer one question, isConnectionLost. It walks the status vector, skipping three slots after an isc_arg_cstring and two after anything else. The new cleanup attaches to the exact file and drops it, so I need a second predicate. It should say yes only when the server could not open the file because none exists. I walk the vector the same way. Each isc_arg_gds entry sets a flag to whether its code is isc_io_open_err. Once that flag is set, the first isc_arg_unix or isc_arg_interpreted argument decides the answer. An isc_arg_unix counts when it equals ENOENT. An isc_arg_interpreted counts when its text is exactly the server's English "No such file or directory". I reset the flag on every gds code so that an ENOENT tied to some other error does not count. Permission denied, localized text and any other argument kind all give false.

False is the cautious answer, because the caller then reports a real failure rather than quietly assuming the file is gone. Tests should cover four vectors: isc_io_open_err followed by unix ENOENT, which is true; the same with EACCES, which is false; the interpreted string, which is true; and a different gds code followed by ENOENT, which is false. One more vector should carry a leading cstring argument to check that the walk steps over it correctly.